Unequipping anything from an arm slot always resets the actor to the inventory's default weapon, even when the other arm still holds a weapon. Taking off a shield beside a gun, or one of two guns, drops the real weapon that is still in hand. The actor should keep using a weapon that is still held, and fall back to the default only when neither arm has one.

In Actor::UnequipItem, whenever copy.slot is 0 or 1 and there is an inventory, the code calls ChangeWeapon with inventory_->DefaultWeapon(). It never checks what is still equipped, so a gun held in the opposite arm is ignored. I'll search equipped_ for any entry with slot <= 1 and type kWeapon. This runs after the removed item is gone, so a hit can only be the other arm. If nothing is found, the default weapon comes back as before. If something is found and the removed item was itself a weapon, I switch to that remaining weapon's subtype. If the removed item was a shield or armour, I leave the current weapon alone and send no change message. Body slots still skip all of this.

The existing parameterised test needs new fields: whether message 91 is sent, the weapon held in the other arm, and the weapon expected afterwards. It should always assert the final weaponType. New cases should pin down a shield removed beside a weapon (no change) and a weapon removed beside another weapon (switch to the other one).